When a pop-up list or menu closes under load, its window can briefly receive the activation. The window that opened it then gets a spurious Deactivate and Activate. For Print Options, that Activate reloads the job and undoes the choice just made. A brief handoff to a pop-up should raise nothing.

In Window::ActivationChanged, once the window is active and not settling, any other active window of the program (QApplication::activeWindow() non-null and not mFrame) is treated as a real change, and settleDeactivation runs at once. Only when no window is active does it wait on mSettleTimer to see whether the activation comes straight back. A pop-up list that has just closed can still be handed the activation when Qt learns late of its keyboard grab. Because that pop-up counts as "another window", we deactivate immediately and then reactivate. What Activate reloads then clobbers the user's choice.

A pop-up belongs to the window that opened it, so I'll exclude Qt::Popup windows from the immediate path. They fall into the existing settle wait, and each loss still waits its own full time. Real switches to other frames are unchanged. The test should open a QMenu on the frame, check that it is Qt::Popup, set it active and then the frame again, and expect an empty log. It should then confirm that a real switch to a second window still logs Deactivate first and Activate last.